The door keeps each caller's picks in quorix.ext and the vote counts in quorix.bbs, and it trusts that the two agree. They can stop agreeing. The door may be killed after it replaces quorix.bbs but before it writes quorix.ext. Another program may also rewrite quorix.bbs on its own. Once that happens, taking a caller's picks back off the counts can remove votes that were never added. The door should notice when a question's kept picks no longer match the counts in quorix.bbs and stop trusting them. The check command should report this, and a repair should drop those picks while keeping the question's options.

Right now an ExtEntry holds options, a voter count and the callers' picks. Nothing records which state of quorix.bbs those picks were counted into. booth_ext_reconcile only follows questions and callers by name and row. It cannot tell whether a question's answer counts were moved by something other than the door. The write order is quorix.bbs first, then quorix.ext, so any gap between the two writes leaves picks that describe counts that no longer exist.

I plan to stamp each entry that has callers' picks with a u32 FNV-1a hash. The hash covers the question's answer count and, for each answer, its count and total as i16 values from the record written next to the ext file. The stamps go in a new section, tag 256, so older doors keep it byte for byte as an unknown section. Inside, each entry gets a flag byte, then the u32 for entries that have one. I could instead grow the questions section, but that changes its layout for doors already in the field. A separate section also means a file with no picks looks exactly as it does today. The section is written only when some entry has a stamp, and the decoder should reject a section that holds no stamp, because such a section would not write back the same.

booth_ext_counts_stamp computes the hash. booth_ext_check_counts drops the picks of any entry whose stamp is missing or differs, and returns how many entries lost picks. booth_ext_stamp_counts stamps every entry that has picks and clears the stamp on the rest. I will call booth_ext_stamp_counts in booth_ext_write_locked after reconcile, and expose what was written so callers can compare it.

The encoder now has two sections of its own, so the section cap has to keep both and trim only a later door's sections. It also must stop taking tag 256 from `others`. The update path needs a look as well: a damaged booth should be left to the sysop's repair, not silently fixed. The "options not acted on" note in the admin tests goes away. Tests should cover these cases. Check stays quiet on a file it stamped itself. Check reports "the callers' picks of 1 question(s) do not match" after quorix.bbs alone moves a vote. `check --repair` drops those picks but keeps the options. The fuzzer should confirm that stamping and then checking against the same record drops nothing.